When the activity types dialog opens over the reasons dialog, it should cover that dialog completely. Today, if the reasons dialog has been made taller than the activity types dialog, a strip of it can show underneath, status bar included. That strip looks as if it belonged to the activity types dialog. The dialog on top should grow to hide the one below whole.

The test helper chooseActivities finds the activity types dialog once it becomes visible, double-clicks the wanted activities and accepts. Nothing checks where that dialog sits relative to the reasons dialog (dialog_). The activity types dialog probably opens at its own fixed height. When the reasons dialog is taller than that, its lower part, the status bar among it, stays visible below and reads as part of the dialog on top. The fix I want is for the activity types dialog to take at least the frame geometry of the dialog it opens over. Shrinking the reasons dialog instead would change a window the user may have sized on purpose.

On the test side, chooseActivities should assert that t->frameGeometry() contains dialog_->frameGeometry(), so every existing path checks the cover. A new slot should resize dialog_ to 780×595, then choose "ANGAJARE" and "CATEGORIA A", and expect nrMotiveCuActivitati() to be 1. That checks that a taller reasons dialog is still fully covered and the choice still records.